The code that points every table of an open report, and of its subreports, at the company database still drives the Crystal runtime by spelling member names as strings ("Areas", "Kind", "SetLogOnInfo", "ConnectionProperties" and so on). Each of its three procedures also repeats its own catch block that shows the error box and returns false. The rest of the report engine already uses typed access to the runtime and a shared error handler. This part should be brought into line with it, so that a mistyped member cannot slip through. What it does at run time, including its error messages and return values, must stay the same.

Today pLigaMapaBD walks Areas, Sections and ReportObjects with forEachItem. For each report object it reads "Kind", compares it to a local kSubreportObject of 5, calls "OpenSubreport" and passes the subreport's "Database" to pIndicarBD. pIndicarBD walks the database's "Tables". For each table it either sets five connection properties (Crystal 10) or calls "SetLogOnInfo". It then checks "TestConnectivity", and on failure it sets result to false and builds a message. pIndicarBDRecordset fetches item 1 of the main report's tables and calls "SetPrivateData" with kind 3 and the recordset cell by reference, then reads the cell back into rs. Each procedure wraps all of this in try/catch. The catch calls showError with its own where:: place and returns false.

The problem is that every runtime member here is a string literal, checked only when the call is made. The project now has typed wrappers in interfaces/crystal_runtime.h: Report, Sections, ReportObjects, ReportObject, ReportDatabase and DatabaseTable. It also has the guarded template on CrystalReportMain. Other procedures already use guarded, for example pExisteMapa, pStartCrystal and pAbrirFicheiroMapa, and pAbrirFicheiroMapa also uses a wrapper. So I switch this file to the wrappers, drop the collection.h include and the local subreport constant, and use ReportObject::kSubreport instead. That constant needs to hold the same value as the 5 used today, or subreports would quietly stop being bound.

I use guarded rather than keeping the try/catch blocks because guarded does exactly what these catch blocks do. It calls showError with the given place, and for a bool body it returns {}, which is false. I leave failsTheRun at its default of false. Database binding did not mark a run as failed before, and ExecutaMapa ignores pLigaMapaBD's result anyway. Setting m_FalhouSaida from here would change what a run reports, and that is not part of this task.

A few details need care. Inside guarded, the body is itself a lambda, so the early return in the per-table callback still only skips to the next table, as it does now. Every path of the body must return bool so the deduced type stays bool. In pIndicarBD, result moves inside the body, which is harmless. The error path returns false just as the old catch did. The table wrapper is const, so setConnectionProperty and the other calls must be usable on a const object, as ObjectRef's put and call probably are. pIndicarBD still takes an ObjectRef&. For that reason the main report's Database stays a named ObjectRef, and the subreport's Database is fetched from the wrapped report's ref(), because the parameter type does not change. Item(1) keeps the runtime's one-based first table. SetPrivateData must still pass the cell by reference, or rs would no longer get the value the runtime writes back into the cell.

The user-visible texts stay as they are: the Executar descriptions and the connectivity error message. The Crystal 10 message still reads the table's "Data Source" property, now through ConnectionProperty.

A test should cover several things. Only report objects whose kind is subreport are opened, and their tables are bound. In Crystal 10 mode the five connection properties are set with the server, user, password and the catalog from databaseFor. Otherwise SetLogOnInfo gets those same values. When one table fails TestConnectivity, pIndicarBD returns false but still goes on to the remaining tables, and in Crystal 10 mode the message names the server and the table. An object returned through SetPrivateData's by-reference cell ends up in rs. When the runtime raises an error, each procedure shows the error box naming its own place and returns false, and m_FalhouSaida is not set.